The recovery store that keeps copies of unsaved changes has three problems. Its folder and copies get whatever permissions the umask allows, so other users may read unsaved work. Startup can hang, or read without limit, when something other than a small regular file sits where a lock file belongs. And a copy older than its file is deleted silently, even though it may hold edits the file lacks. The folder and copies should be readable only by their owner, a folder that cannot be made should give a reason, startup should never stall, and older copies should be offered with a note.

Right now take_lock calls fs::create_directories and ignores the error code. Each new folder gets the umask's permissions, and an existing recovery folder keeps whatever mode it already had. write passes no mode to write_file_atomic, so the copy probably also ends up at the umask default. In orphans, the lock is opened with a plain blocking open and read to EOF in 4096-byte chunks with no limit on the total. Any copy whose named source has a last write time at or after the copy's is removed and skipped. That last rule assumes a newer file always holds the copy's edits. A touch or a checkout breaks that assumption, and then the user's work is gone without a question.

To build the folder, I'd rather walk the parents myself and call mkdir with 0700 than create the tree and chmod it afterwards. That way no folder is ever more open than 0700, whatever the umask. Folders that already exist are left alone, and an EEXIST from a concurrent creator counts as success if the path is now a directory. Only the recovery folder itself gets tightened afterwards. I lstat it, and only if it is a directory owned by the effective uid with any group or other bits set do I chmod it to mode & 07700. That keeps the owner and special bits and drops the rest. Folders owned by someone else, or reached through a symlink, are left as they are. If the folder cannot be made, take_lock now returns false with "the recovery folder cannot be made" instead of failing later at the open.

The copy should be written with 0600. That means write_file_atomic needs a mode argument, and its other callers and its declaration still need a look to confirm they keep their default.

For the lock, I'll add O_NONBLOCK to the open so a FIFO in that place cannot hold up startup at open time. A small reader then fstats the descriptor and reads only regular files. It uses a PATH_MAX + 1 buffer and never asks for more than fits in what's left of it. It retries on EINTR and treats a read error, content of PATH_MAX bytes or more, or an embedded NUL as naming no file. An empty source then flows into the existing check, which already skips sources that are empty.

The newer-file case becomes a flag on the orphan instead of a removal. The orphan struct needs a file_changed member, and whatever builds the recover question has to use it. The tests expect "newer.qzt changed on disk since; recover the unsaved changes anyway?". Declining has to remove the copy, as before, and accepting without saving has to leave it to be offered again, still flagged.

Tests should pin down several things. A run under a permissive umask gives a 0700 folder and a 0600 copy, and a pre-existing 0755 recovery folder comes back 0700. A FIFO or an oversized file in a lock's place neither blocks nor supplies a source. A copy older than its file is offered with the changed wording, survives a recover-then-quit, and is gone after a discard. The older-copy case, along with the unnamed-configuration and unreadable-copy cases, is covered in the main window tests.